MailSocket manages its socket descriptor by hand as a raw int with -1 meaning "none". Every path that gives up a descriptor has to remember to call ::close and reset the value: close(), and each failed attempt inside the connect loop over resolved addresses. Any future early return or new failure branch can leak a descriptor, and the pattern invites double-close mistakes. I want the socket's lifetime tied to ownership, so a descriptor is released exactly once however a path exits. This should hold for MailSocket and for the TLS subclass that reads the same member, with no change in what callers see.

Today fd_ is a plain int that starts at -1. close() checks that fd_ is at least 0, calls ::close and sets it back to -1. connect() walks the addrinfo list. For each entry it creates a non-blocking, close-on-exec socket and calls connectBounded. On success it stores the int in fd_. On failure it calls ::close by hand before moving on, or before breaking out on ETIMEDOUT or ECANCELED. sendAll, receiveSome and waitFor use fd_ directly, and the guards test fd_ < 0. The header exposes isOpen() and fd() from the same int, and SslMailSocket reads fd_ in close() and in handshake() for SSL_set_fd.

The weak spot is that cleanup depends on every branch remembering it. The loop is correct now, but it is exactly the kind of code where someone adds a continue or a return and a socket leaks. I plan to make fd_ an owning UniqueFd, a move-only wrapper from platform/UniqueFd.h. It gives me get(), valid(), reset(), explicit bool and move assignment. I could instead put a small scope guard inside connect() alone. That would leave close() and the member itself manual, so owning the descriptor at the member level is the cleaner fix. In the loop, each attempt's socket becomes a local UniqueFd. A failed attempt closes when the local goes out of scope at the end of the iteration, and that holds for both the continue path and the break path. A successful one moves into fd_. close() turns into fd_.reset().

There are some edge cases to check. A socket() failure has to be detected through the wrapper's bool test. That only works if UniqueFd treats a negative value as invalid, and I still need to confirm this in its implementation. errno has to be read before anything else can overwrite it. Nothing is closed on that path, so lastErr = errno is still the first thing after the test. On success, fd_ is assigned by move while it may still hold an older descriptor. Move assignment should release the old one. That is probably moot, because connect likely closes first, but the behaviour still comes out right. The destructor probably calls close() already, and with the wrapper it would be correct either way. In SslMailSocket::close, SSL_shutdown runs while fd_ is still valid. The TLS object's teardown order relative to the base reset needs a look so the shutdown does not hit a descriptor that is already closed.

Every use that touches the raw value has to change. ::send, ::recv, poll's pollfd, setsockopt and connectBounded take get(). The not-connected guards become !fd_.valid(). The header's isOpen() and fd() switch to valid() and get(). SslMailSocket switches to valid() and get() too. Because the wrapper is move-only, MailSocket also becomes non-copyable. I should check that nothing copies a MailSocket. It is used through Stream pointers from the connector, so probably nothing does.

For tests, I want to pin these down. After a failed connect across several addresses, no descriptors are left open, which I can measure by counting open fds before and after. After a successful connect, isOpen() is true and fd() is non-negative. close() makes isOpen() false and is harmless to call twice. After close(), sendAll and receiveSome return the "not connected" error.